The build-time helper writes the program icon as a single 256-pixel quillmere.png into a flat folder. Desktop environments expect an application icon inside an icon theme, under per-size apps folders, so launchers and menus probably do not find it or have to scale one large image. The wanted outcome: given an icon theme folder, the tool fills it with the icon at the theme's usual sizes. Write failures get a clear message.

At the moment, when a second argument is given, main creates that folder and saves qm::QuillmereMark(256) there as quillmere.png. If that fails it returns 1 with no message. Freedesktop icon lookup searches a theme's <N>x<N>/apps subfolders, so a flat folder holding one large image fits that layout poorly. Rather than saving the 256 image and letting something downscale it, I ask QuillmereMark for each size in turn, 16, 22, 24, 32, 48, 64, 128 and 256. The artwork is drawn per size, which probably renders better at small sizes than scaling one bitmap down. For each size I build the apps path with QDir::filePath, mkpath it, and save. If any step fails I print the folder to stderr and return 1, so a build step that fails is easy to diagnose. The usage text changes to ICON_THEME_FOLDER, and the header comment describes the new layout.

Elsewhere, the build rules that pass this argument probably need to point at a hicolor-style theme root, and the install rules need a look. The data-folder lookup now also handles an installed lib/quillmere layout that resolves to ../../share, so the theme probably has to sit under share/icons for XDG lookup to find it. A test should run the tool with a temporary theme folder and check that each <N>x<N>/apps/quillmere.png exists and is N pixels square. It should also check that an unwritable target gives exit code 1 and the message.